When the stage draws a display line at a fractional horizontal offset or under the column wave, it uses its native resampling ways even with an art pack loaded. Those lines never reach the high-resolution plane, so replacement art drops out exactly where the scene scrolls smoothly or ripples. I want such lines drawn texel by texel into the HD plane from the art pack, with the native image left exactly as it is without a pack. The result should match the existing whole-pixel runs wherever the two describe the same texels.

Today `draw_line` takes the exact path only when there is no wave and the offset is a whole number. Otherwise it calls `bilinear` or `strip`, and its comment admits that high-resolution spans need an art pack's plane and that the native ways stand in. The only HD tile entry is `hd_tile_run`. It draws one native scanline run of a tile row at a whole-pixel position and resamples art by `tx * L / S`. That form cannot express a texel whose source position falls between tile pixels or moves per texel under a wave.

I plan to add a frame entry that takes one HD texel row at a screen position plus one sample position (u, v in tile pixels, 0 to 8, unflipped) for each texel. It writes only the HD plane. Without art it reads the game's tile at the sampled pixel, and with art it reads the sampled art texel at scale L. The scene keeps its native ways for the native plane, with a native-only switch that stops them touching the HD plane, and then walks the line a second time to feed these spans.

I considered stretching `hd_tile_run` with a fractional start instead. Under the wave, neighbouring texels can come from scattered source positions, and per-texel samples cover both cases with one rule. Clipping is done once per span, against the plane's left and right edges and against the clip line, before any texel is written.

The edge cases are these. A sample can be negative, NaN, or at or past the tile's edge. I clamp to the nearest edge texel, and I treat NaN as the first texel by testing `!(position > 0)`. A row outside the plane, or on or below the clip line, writes nothing. A span that starts left of the plane is cut at the edge, not shifted. Flips mirror the texel index after sampling, so samples stay in unflipped tile coordinates. A clear art texel must leave whatever is underneath. The span takes X in texels relative to the console screen's left edge, so the frame's origin has to be added, scaled.

The tests that call spans need the same art pack the existing tests use. I am moving `TestArt` into the shared test helpers so other test files can build one, and dropping the local copy and its `<map>` include. The new test needs `<limits>` for the NaN sample.

Two tests should pin the behaviour. The first checks that spans sampled at each texel's left edge, S texels per pixel, draw the same presentation image as `hd_tile_run`. It runs for art scales that divide the output scale: (1,1), (2,2), (4,4), (1,2), (1,4), (2,4). There both resamplings pick the same texels. It covers all four flips, a tile with art and a bare one, each row split into runs of 3 and 5 columns. One tile starts at x = -3 so its left edge is clipped. The rows straddle a clip at line 200. The second test samples an L=4 art tile at output scale 2 with chosen positions, including negative, NaN, past-edge and near-edge ones, under no flip and both flips. It checks each texel against the art's mirrored pattern, and the clear texel at (1, 0) shows the cleared colour. It also checks that nothing lands below the clip line or on the row past the plane, and that the native image keeps its cleared colour.